Splitting a piece that does not fit the sheet into plates only works for twelve marking divisions. Plate counts are limited to divisors of 12. Plates are placed by twelfths of B. Staggering between neighbouring segments is reckoned on a 12-step circle. Elbows set to another division count, such as 24, or with seams at a chosen angle, get plates whose cuts do not land on their own marking lines and whose staggering is wrong.

Plates should follow each piece's own divisions. Use the fewest that fit, each a whole number of steps wide and as equal as the lines allow. Turn them so no plate edge of a segment lies on a seam line of the segment before, and use more plates when that cannot be done.

The cut-piece record for a plate now holds first_step, described as the plate's first marking step in twelfths of B from the seam end. The header's long comment spells out the rule: k of 2, 3, 4, 6 or 12, the divisors of 12. PlateCount takes width, height, allowance and options, with no notion of how many divisions the piece has. The stagger test reconstructs a surface angle as (first_step + (seam_inside ? 0 : 6)) % 12. That shows how tightly the 12-step circle and the seam side are bound into the arithmetic. Any elbow with shape.divisions other than 12 falls outside this model.

I want a plate to be described by where it stands round the pipe, not by a step offset from a seam end that itself moves. So CutPiece gets first_division, the marking line at the plate's first edge as a division index k at k × 360°/N. It also gets steps, the marking steps across the plate, and divisions, N for the piece. With first_division in absolute division terms, the stagger check becomes a plain set comparison between segments with no seam-side correction. BuildPiecePlate in the geometry layer takes first_division too. A span helper there maps a division onto the strip's line numbering, including the case where the seam is not on a division.

The plate helpers themselves are PlateCount, PlateName, StraightEndName and PlateSeamAngle. Keeping them in this header alongside placement makes it long and mixes two concerns. I am moving them to sheet_plates.h and leaving a one-line pointer in the overview comment. PlateCount gains a divisions argument, so every caller has to pass the piece's N. The existing tests pass 12. Callers of the name helpers and of PlateSeamAngle need their include switched. I still need to check where the UI and file export use them.

There are edge cases. A plate count that does not divide N gives plates one step apart in width, so each plate carries its own steps rather than N/k. A seam angle between two divisions means the seam line sits off the marking lines, and the first division past it has to be used consistently. When no turning keeps a segment's plate edges off its neighbour's seam lines, the count has to rise beyond the minimum. max_plate still caps plate width. The straight-end split must follow the same division rules.

Tests should pin down several things. The 12-division case keeps its old counts, for example 2 plates per segment on 1500 × 3000. A 24-division elbow with a small max_plate gives 12 plates per segment. Odd counts give whole-step widths differing by at most one step. For every seam placement, no first_division of one segment repeats in the segment before it. The updated PlateCount signature should keep its existing expectations.